When an inhomogeneous run fails because its intensity is zero at one of the observed points, the message should reliably name the sample file. Today that depends on the check's wording. Also, a batch with a kernel intensity set in qlor.ini should analyse each entry against its own kernel estimate and write that entry's own inhomogeneous output files.

Right now `InhomogeneousFunction::check` mixes two jobs. For `kGinhom` it validates the first distance and the bandwidth. Then, for every kind, it evaluates `intensity_at_points` against the state's points. In `make_run_function`, the caller then guesses whether a failure came from the points by searching the text for "point ", and only then prefixes `input_path`. That string sniffing is fragile. It also ties a per-pattern data test to the function's own parameter check, which matters when one function setting is reused across batch entries.

I'll make `check` validate parameters only. It returns empty for non-Ginhom kinds, and otherwise returns the first-distance result or the bandwidth result. `make_run_function` then runs the points test itself, only when `intensity.inhomogeneous()`, and always prefixes the input path. For that it needs to include `statistics/inhomogeneous.h`. Any other callers of `check` will no longer test points, so they still need a look. The header comment should say the point test names the file. A CLI test should run a two-file batch under `kernel:4`. It should pin down that the run exits 0, that `q_Linhom.ktt`, `q_Linhom.sup` and `p_Linhom.sup` exist, and that `q.ktt` does not. The zero-intensity refusal test should still pass.